The frequency labels under a Bode plot collide when the axis spans many decades. Every tick label from CalcolaTacche is drawn, so at four or five decades "2", "5", "20", "50" and the like run into each other and become unreadable. Labels should never overlap at any start frequency or decade count the dialog allows. The end labels and the decade labels should always stay, and the in-between labels should give way when space is short.

Right now DisegnaScaleLabels loops over the frequency ticks and calls AppendText for each one, centred on its position. It records which text is the xMin label and which is the axisMax label, then snaps those two afterwards so they meet the plot edges. There is no check on spacing at all. Overlap therefore depends only on how many ticks CalcolaTacche returns for the decade count, and how wide each string is. The snapping of the end labels also happens after placement, so nothing could account for it even if a check existed.

I'll collect every label as a candidate first and place the end labels at GraphX1 and GraphX2 minus width at that stage, so that their real extents count. Each candidate gets a priority. The ends come first, then labels starting with '1', which are the decades. Then come the 2s, then the rest, which are the 5s. I go through the ranks in order and keep a label only if it stays clear, with half a digit's width of clearance, of every label already kept. Dropping fixed subsets by decade count would be simpler. But greedy thinning by rank adapts to whatever fonts and widths are in use, and it can remove an end only when the two ends run into each other. The existing index fixup after AppendText stays, so the end positions remain exact integers.

The test should sweep xMin values 2, 20 and 200 across 1 to 5 decades, skipping any combination the graph refuses. It takes the texts at GraphY2()+2 and sorts them by X. It then asserts that each label's right edge lies strictly left of the next label's X. It also checks that the first label starts at GraphX1 and the last one ends at GraphX2.